The voice program and the configuration program each carry their own copy of the "История..." handler and its dialog-opened signal. The two are identical except for the kind of history they list. The history command should live once in the shared window frame, with each program saying only which kind of copies it keeps.

Today the voice TForm1 has its own HistoryExecute in its history source file. It builds a gui::HistoryDialog for history::Kind::Voice and emits its own HistoryDialogOpened. If a copy is chosen, it opens it through OpenFile with FileNameFromBytes and HistoryOriginText. The configuration TForm1 declares the same slot and signal in its header, differing only in the kind. Both windows already derive from gui::ProgramWindow, and both already describe themselves through FileFlow. So I give FileFlow a history kind field. Its default is Configuration, but both constructors set it explicitly. I move the slot and the signal into ProgramWindow.

The voice file then keeps only RecordHistory, and its header comment changes to call the lister "the frame's". Both TForm1 headers drop the slot and the signal, and the configuration header drops the HistoryDialog forward declaration, which the frame header now carries. The menu wiring that connects each action to TForm1::HistoryExecute still needs a look, along with any tests connected to the old signal. A test should check that each window's dialog lists its own kind, and that choosing a copy opens it with panel 0 naming the origin.